The editor benchmarks measure only a full paint and a timer tick with its repaint. They do not measure how long the message thread is held when a host sends a non-number to a knob's parameter. I want that cost measured, so that any handling of bad host values on the knobs stays cheap and does not quietly stall the UI.

Today the benchmark file covers the editor's full 884 x 780 paint and one tick of the panel's 60 ms timer together with the repaint it asks for. Nothing covers the path a host takes when it writes a bad value into a parameter that a knob is attached to. To measure that, I add a case that builds the same EditorOnProcessor rig and looks up the "output" parameter, which backs the "Level" knob. Each iteration sends a good value through setValueNotifyingHost, then a quiet NaN, and then drains the message queue. Any asynchronous listener updates, attachment callbacks and repaints that were posted are delivered inside the timed region, so the measurement includes the UI work and not just the posting.

The good value flips between 0.25 and 0.75 on each iteration. Sending the same value every time might be dropped as a no-op, and the case would then measure a lone NaN instead of a real change followed by a non-number. The drain uses juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, called in a loop until it reports nothing left. That function probably is not in the public headers, so I forward-declare it in namespace juce. Its exact signature and linkage on each platform still need checking. The loop ends only if nothing keeps reposting forever, such as a NaN that triggers endless updates. The benchmark would show that problem as a hang, and that is worth knowing. DoNotOptimize on getValue() keeps the read alive. I need <limits> for the NaN.